Taking a fetched article's text into an article is slower than it needs to be. The header is parsed through a stream wrapped around the text, and every body line is then moved one at a time, even when the body needs no change at all. Saving likewise formats the header through a string stream. The parsed fields, the body bytes and the saved file must stay exactly as they are now, including around NULs, over-long lines and end lines. Separately, callers need a cheap way to empty an article in place that matches assigning a fresh one.

Today `TakeText(TextBuffer&)` wraps the buffer in a small `std::streambuf` that serves the text in place and then one NUL, as a fetched article's stream ends. `EMailHeader::read` runs on an `std::istream` over that buffer. Afterwards `ForEachBodyLine` walks the rest line by line and `MoveLines` writes CR LF and each trimmed line back over the buffer. Each body line goes through `ArticleLinePiece` with a scratch string, although most fetched texts hold no NUL. `WriteTo` builds the header in an `ostringstream` and then copies it out with `str()`.

For the header I will read the lines in place with `FetchedLines` and `ReadFetched`. Their contract is to give the same lines `ReadArticleLine` would give from the stream with its trailing NUL. The streambuf class goes away, and `lines.good()` and `lines.Rest()` replace the stream's state and the view's next pointer. When `Lasting()` is true the text holds no NUL, so header fields can point into the buffer instead of being copied line by line.

Most of the gain is in the body. `MoveLines` emits CR LF and then the kept line, so when every line is kept unchanged the whole output is just the bytes from two before `rest` up to two before `end`. That is the CR LF of the empty line ending the header, followed by each line with its own CR LF except the last one's. One `memmove` of `end - rest` bytes starting at `rest - 2` covers it. Four conditions must hold for this. The text has no NUL. At least two bytes come before `rest` and they are CR LF, so a header ended by a bare LF falls back. Every line ends in CR LF. Trimming removes nothing, which means no leading blank and no second CR right before the final one; a trailing space before the CR survives trimming, so it needs no check. Apart from these, a line must not exceed `kArticleLineLimit`, must not be empty before its LF, and must not be the ".\r" end line, since the body would end there. The check is `BodyLinesStay`, and anything it rejects takes the existing per-line path, so the output is the same either way. An empty body passes trivially and moves nothing, which matches what the old loop emitted.

On the slow path I scan once for a NUL with `memchr`. If there is none, each line uses `ArticleLinePieceWithoutNul`, which only clamps to the limit, and I skip `ArticleLinePiece` and its scratch string.

`WriteTo` will append the header through `AppendHeaderLines` into a plain string and add the blank line. A stream in memory failed only on allocation, so I catch `std::bad_alloc` and return 0 there to keep the old failure result. The gathered write now goes through `file.write_gathered` directly. I will also add `EMail::Reset()`, which calls `EmptyHeader()`, clears `readingSavedFile_` and sets the body to "". That empties an article without building a temporary and leaves `cursor` alone, which is what assigning a new `EMail` does.

The tests should compare every header field read in place against the stream reader. The inputs need folded lines, repeated and differently cased names, NULs, lines at and past the limit, and a header with no empty line. Body bytes must match on both the fast and fallback paths. I will also include cases for CR CR LF, a leading blank, a ".\r" line, and a last line without LF. For `Reset`, both the stream form and the saved form must match a newly assigned article, the cursor must be kept, and field capacities must equal those of a new one.